The scramble tool's byte-for-byte check only covers the ordinary sample book: out-of-order sections, lines outside sections, one very long line and several batches. Nothing pins what happens with awkward lines: tabs and runs of blanks, blank-only lines, a CR inside a line or two before the LF, mixed LF and CR LF, lines that would read as a marker or terminator once their blanks are gone, and a final line with no line end. Line handling is about to be made faster, and companions for such books must still come out exactly as earlier versions wrote them.

Today companionBytesStayPinned always opens libro.txt from the scramble fixtures. Its data rows vary only the options and the expected companion. It then compares the output of scrambleIn with that companion. The sample book exercises sections and batching, but not the odd corners of line text. Those corners are where the coming work happens. Extracting a line's text is getting an in-place path: strip one LF, strip one CR, and fall back to book::lineText only when another CR remains. dropLineEnd now pops a trailing CR and erases the rest only when memchr finds one. The batch also grows from 16 to 64, with a LineScrambler reused across batches. Any of these could quietly change bytes.

Rather than write a second test, I add a book column to the existing data table, so every row names its book, options and expected companion. The fetched QString takes the name book, so the QFile becomes bookFile. The two existing rows keep libro.txt and their companions. A new row pairs an edge-line book with a non-default seed and its own pinned companion. That companion should probably be written by the version before these speedups, so the test guards the old behaviour rather than echoing the new.

The edge book has to hit each branch. A CR mid-line and two CRs before the LF force the buffer fallback. An LF next to a CR LF checks that each line keeps its own ending. Tabs, blank runs and blank-only lines cover word splitting. Content lines that collapse to a marker or terminator must still be written raw, because readsAsStructure rejects the scrambled text. A last line without a line end checks that no ending is invented.